The comment explaining the long-key tuning constants cites costs from benchmarks/long_keys.py that should match what that benchmark reports now. It should also say why keys the text follows to their end cost more than plain text. Separately, GroupScan carries a redundant group-wide flag that should go, with no change in behaviour.

The comment above kLongKeyEarning says ordinary text and matching keys "stay at walk speed". It quotes 1.0 to 1.4 times for a key the text follows to its end, and 10 to 20 times (against over 1 000 for walks) for text that follows a key from every position. I want the comment to carry the figures that belong there now: about twice for the first case, 8 to 9 times for the second, and about 2 000 for walks alone. I also want it to give the reason for the factor of two, which is that such converters walk group by group, and to soften "at" to "near". The constants themselves stay as they are.

In GroupScan, the constructor ORs `long_keys` across every lexicon into `indexed_`. `at()` then tests `indexed_ && candidate.trie().long_keys`. Whenever the candidate has long keys, `indexed_` is already true, so the flag adds nothing except a pass over the group and a member. I will drop it and test the candidate alone. This leaves behaviour the same, including for an empty group. A test should pin down that `at()` agrees with the plain longest-prefix result, and reports the same lexicon index, for groups that mix lexicons with and without long keys.